When an FBX file is imported, its embedded media are extracted only loosely today. A file already in the media folder is kept even when its bytes differ. Two media with the same name but different bytes collide. The trial read and the fill read also do not share what they extracted. The import should produce exactly the embedded bytes for every medium, with distinct files where contents differ.

Today the reader header keeps mFileName, and the pass receives it through SetFileName. Extraction then goes through a free ExtractMedia function, which creates a new file in the media folder. If a regular file of that name already exists, it treats it as found without checking its contents. Each pass works on its own, so nothing ties the trial read and the later fill together, and nothing tells two same-named media apart. The cause is that no single object holds the import's state.

I am giving the reader one MediaExtraction member that lives for the whole import. Read begins it with the file name and ends it in a scope guard, so it is released on every exit. ReadFile hands the pass a pointer to it instead of the file name. That removes GetFileName, and callers of it still need a look. Tests should cover a stale file with different bytes, two same-named media with different bytes, identical media sharing one file, and the fill reusing what the trial extracted.